Looking up a message definition by a name that no table holds goes back to the tables every time. A source with thousands of unknown log names, or one unknown name repeated, turns into a query per lookup. A name known to be missing should be answered without asking again until a row may have been written. Memory spent remembering those names must stay bounded.

Today FindByName keeps found names in the index's Ids map, stamped with the Epoch they were found in, so they answer without a query until Epoch changes. Misses are deliberately not kept, so every unknown name goes through SearchByName, and probably through the loader, each time. I want a separate set of missing names with its own MissingEpoch, checked after the Ids lookup. Putting misses into Ids would let an unbounded stream of junk names grow the map forever. A plain set that is cleared outright when it reaches MostMissing or when the epoch moves on is simpler than an LRU. The cost is that after a clear, older names are asked about once more, which is acceptable. I record a miss only when a Loader exists, since without one there is nothing to ask and a miss is cheap.

The test counts loader name queries. Three lookups of one unknown name cost one query. Five thousand distinct unknowns cost five thousand, one per name, even though that is past the bound and the set restarts. The most recent unknown is still remembered. After a successful lookup that may write a row, such as RANGEA, the same unknown name must be asked for again.